Split failures reach the UI and the tests only as finished English sentences, such as "Could not open /x/movie.avi: Permission denied". Tests compare strings, and callers cannot tell what failed, on which path, or why. Failures should carry the operation, the path and the error number, so that callers and tests can inspect them.

Today SplitOutcome::sourceProblem is a plain string, and a failed split throws an IoError whose what() has the cleanup sentence tacked on, e.g. ". The split files written so far have been removed." Every test rebuilds those strings by hand, so wording and meaning are tangled together. Rather than keep the strings and parse them back into parts, I make sourceProblem an optional IoError, built from an IoError::Operation, a path and an errno. The split job then throws a SplitFailure that holds its cause, a Cleanup value such as Removed or NothingWritten, and a removal failure if one occurred.

In this UI test the only change is how the outcome is built. Here I construct IoError(IoError::Operation::Open, "/x/movie.avi", EACCES), so I need <cerrno> for EACCES. The assertions still check that exactly one plain box is shown. Showing the outcome will probably now need to format the IoError itself, and I should check that the box text stays the same.